The saved-hit disk test checks that a saved scan's findings hold against the disk. Its disk image does not yet contain Ogg sound, a two-stream Ogg film, an M2TS camcorder clip in 192-byte packets, a Matroska film, a Windows Media film, a WAV sound or a MIDI file with a foreign chunk between its tracks. So the end checks for these kinds of file, including the Ogg last-page check, are not exercised against real files. The disk should also carry such files as ffmpeg writes them, plus a MIDI file built in the test, and every one of their hits should hold.

At the moment BuildDisk lays out the list from Files() one after another. That list has samples from the fixture folder, office files built in the test, a PSD, and a ZIP with a long comment. The test then saves the carver's hits and checks them: every hit must hold, and a single flipped bit in an LBA or a size must fail it. The gap is that the kinds of file ffmpeg produces never appear on the disk. The Ogg end check, for example, searches backwards for the last page. It is being reworked so that it shares a record search with the ZIP end check, and right now no real Ogg stream with several pages is here to exercise it.

I could check in sample files for these formats, like the others under Sample(). But ffmpeg with lavfi test sources can make small files on demand, and other tests probably already run it through the helpers in shellrun.h (kFfmpeg, kFfmpegOneThread). I will pass -bitexact where the muxer accepts it, and use one thread, so the output stays stable. Making the files costs a run of ffmpeg per format, so I cache them in a function-local static. They are built once per test program, then, not once per BuildDisk call. They are written into a folder keyed by getpid() under KESTREL_FIXTURE_DIR, which means parallel test programs do not collide, and the folder is removed once the bytes are read back. Each ffmpeg call is checked with EXPECT_EQ and tagged with the file name. If ffmpeg fails, the ASSERT_FALSE(bytes.empty()) in BuildDisk names the missing file. It does not fall into a confusing layout.

Picking the formats: a Vorbis-only Ogg and a Theora-plus-Opus Ogg cover one stream and two interleaved logical streams. With two, the last page of one stream is not at the end of the file, so the backward search has to find the one that really ends the file. The mpegts file with mpegts_m2ts_mode makes 192-byte packets, as a camcorder writes them. Matroska, ASF with wmv2/wmav2, and a PCM WAV round out the video and RIFF containers.

The MIDI file I build by hand. A header says two tracks, then there is an MTrk chunk, an "XFIH" chunk and a second MTrk, each 40 bytes long. The foreign chunk between the tracks checks that the MIDI end rule steps over chunks it does not know and still counts tracks correctly. Without it, the saved size would stop short or run long. I append it to Files() next to the mp3, and I add the ffmpeg files onto a local copy of that list in BuildDisk. Files() is left free of the ffmpeg step.

Edge cases: the placement formula stays as it is, so the new files land at the sector gaps it already produces, with some gaps odd because of `at % 5`. The bit-flip and overwrite checks then cover the new hits without further change. A long last Ogg page, or a comment longer than the sectors read, goes down the read-on-demand path of the shared search, and the films are long enough that this may come up. The header comment needs updating to mention ffmpeg, and the includes need unistd.h, cstdlib and the shellrun header.

What the test should pin down is this: every new file yields a hit that holds at its exact LBA and size, and each one fails once any single bit of either is changed.